Every state change in the shared object table wakes every sleeper in the namespace. A message loop idling on an empty queue is woken each time any unrelated object changes, and then goes back to sleep. A sender waiting for its command to be handled is woken the same way. With many endpoints, mutexes and waiters this becomes a thundering herd of wasted wakeups. Message loops and senders should be woken only by changes to their own endpoint: a post, a handled command, a quit request, or the endpoint closing. Behaviour and results must stay the same.

Today the message loop code waits on the table's global generation counter. `Run` and `Send` record `CurrentGeneration` under the lock and drop the lock. They then call `WaitForTableChange`, which returns as soon as anything anywhere bumps the generation. `Enqueue`, the post-handle update in `Run`, and `Quit` all call a bare `lock.Changed()`. At unlock that bumps the generation and futex-wakes every sleeper. So a loop waiting on endpoint A is woken by a post to endpoint B or by a mutex release elsewhere, and each time it retakes the table lock just to find nothing to do.

`TableLock` is moving to per-object wakeups. `Changed(slot)` records which object changed, and `ChangedAll()` keeps the broadcast for cases that really affect everyone. The sleeping side is a watch object from the new wake-words header, and it registers interest in particular slots. I could keep calling the old generation API here, but it goes away with the futex code in the table file, and a loop that still slept on it would get none of the benefit. So every call site in this file has to name its endpoint. In `Enqueue` I only have the `ObjectEntry&`, so I take its index as `&entry - lock.table().objects`. That works because the entry always lives in that array. In `Run` and `Quit` I use `endpoint_.slot()`.

On the waiting side I replace the pair of `table` pointer and `seenGeneration` with a `std::optional<TableWatch>`. I set it up while the lock is still held, then call `WatchObject(endpoint_.slot())`. The watch has to be armed before the lock is released. If it were armed after, a post that lands between unlock and sleep could be missed. `Sleep` takes the time-out and a flag, and I pass `true` in both places. `Run` sleeps forever, as before.

`Send` used to sweep dead processes only when the generation had not moved by the end of its poll slice, meaning it timed out with nothing happening. I keep that meaning by relying on `Sleep`'s return value: false means the slice ran out without a wake, and that is when `SweepDeadProcesses` runs. I need to confirm that `Sleep` really returns false only on time-out, because otherwise a dead handler process could leave a sender stuck. Closing the endpoint also has to mark that endpoint's slot as changed, or a blocked `Send` would only notice at the next `kSendPollNs` poll. That is in other code and still needs a check.

Tests should pin down several behaviours. A loop blocked in `Run` wakes on a post to its own endpoint. It does not spin when other endpoints change, which I can check by counting loop iterations. `Quit` from another thread ends `Run`. `Send` returns `Ok` once the command is handled. It returns `NotFound` when the endpoint closes while it waits. It still finishes when the handling process dies, through the sweep.